Several windows that must come up above the strip (the picture window, the about box, the path box and message boxes) each set the stay-on-top hint themselves, with the same comment repeated each time. I want one shared way of saying "keep this above, as the strip is kept above". That way the choice lives in one place, and if it ever changes, every window follows together.

Today PictureWindow's constructor passes Qt::WindowStaysOnTopHint directly, alongside Qt::Window and Qt::FramelessWindowHint and any extraFlags the caller adds. A comment explains that it keeps above other windows, as the strip does. FormAboutBox, FormPathBox and MessageBox::show repeat the same hint and nearly the same comment. I'll put the flag behind a single named constant, kKeepAbove, in a small keepabove.h header. Each of these windows then includes that header and uses the constant instead of the raw Qt hint. The "why" belongs beside that definition once, so the per-window comments go.

For now the constant should probably equal Qt::WindowStaysOnTopHint, so behaviour stays the same. Because MessageBox uses setWindowFlag, the constant has to be a single Qt::WindowType, not a combined set of flags. It also has to combine with the | expressions in the constructors. I should still check whether other windows set the hint directly. A test could assert that a PictureWindow has kKeepAbove among its windowFlags().